Placeholder text is translated only in single-line edits. The placeholder of a multi-line text or plain-text edit in a layout keeps its raw key and never follows the language. Every edit's placeholder should be treated as a text key and shown in the current language.

Right now `Language::Translate` walks the widgets and handles placeholders only through `qobject_cast<QLineEdit*>`. It remembers the first non-empty placeholder under `kPlaceholderKey` and then sets the translated text on it. A QTextEdit or QPlainTextEdit also has a placeholder, but it falls outside that cast, so its key goes on screen untranslated. I could add one cast for each edit class. That duplicates the logic, and it would still miss any other widget that has the same property. Instead I'll go through the Qt meta-property "placeholderText". If reading it gives a valid QVariant, the widget has the property. I store the key the same way as before and write the translated text back with setProperty. The logic stays the same for every widget. A widget whose property exists but is empty, and that has no stored key, is left alone. Because the stored key is reused, running the function again re-translates from the key and does not treat an already-translated placeholder as a new key.

The skin test should check every widget in every layout that has a non-empty placeholderText. Each one needs a stored placeholderKey, that key must exist in every language, and the shown text must equal the key's translation. That test covers line, text and plain-text edits alike.